The hammer icon's claw looks wrong. Its lower curve sweeps well past the left edge of the steel head and down into a long tail, so it reads more like a hook than a claw. The split between its prongs is also faint. I want a compact claw that stays in line with the head and has a clearly visible split, so the hammer reads properly at icon size.

Today DrawHammer builds the claw from a path that starts at the neck (57,4 to 71,24). It then curves out to 46,38, past the head's RoundedRect, which starts at x 54, and returns to 57,24. The Shade box for it runs from 46,4 to 71,38 to follow that extent. The crease is a thin Line from 62,30 to 52,36 in 0x2a3038, width 1.2, opacity 0.8, and it gets lost against the darker end of the gradient. The overhang and the weak crease are the problem. The face, head and highlight look fine, so I leave them alone.

I end the outer curve at 54,37, so it lines up with the head's left edge, and I pull the inner curve in to match. The Shade box is tied to the path's bounds, so it has to shrink to 54,4 to 71,37, or the gradient will stretch over empty space. I move the crease to run along the new claw, from 66,27 to 56,35. I also make it darker (0x1a1e24), wider (2.2) and more opaque (0.9) so the split still shows when the icon is small. Nothing else in the hammer needs changing. The snail drawing is reshaped alongside this, and the catalogue now places objects on size-class canvases, so the rendered hammer PNG should be checked visually on its new canvas.